Every time the grid's rows change (for example, appending and cancelling a record), the title row's size is worked out again by measuring every column title. With many columns this is wasted work. The size should be kept between row changes. It must still update at once when a title, the font, the style or the sort mark changes, so the header never ends up too small or stale.

Right now ZelGridHeader gives no answer of its own to sizeHint, so it falls back to QHeaderView::sizeHint. That base version measures every section's title each time the view asks. The view asks after each change to its rows, so a simple append/cancel on the dataset brings a full pass of text measuring, and that cost grows with the number of columns. The hint only depends on the font, whether the sort indicator is shown, and the titles of the visible sections. So I'll override sizeHint to build a key from font().key(), a sort-indicator flag, and each section's display text (left empty for hidden sections), with a separator so neighbouring titles can't run together. When the key matches the stored one, I return the cached QSize. When it differs, or the cache is invalid, I measure again.

The key doesn't capture style changes, so changeEvent resets the cache on StyleChange and FontChange. Resetting on FontChange as well covers any font change the key alone might not catch. The cache members must be mutable because sizeHint is const. A test should check three things. First, the hint stays the same across an append/cancel. Second, it grows with a much longer title and returns to the first value when the title is restored. Third, a tripled font makes the header taller and the viewport moves down below it.